When an auto calibration stops partway through measuring, the station still saves over the chosen file and can leave the data armed for PC->MONITOR. That data is a mix of measured levels and zeros. A run that stops after the panel was set to measuring brightness also leaves the panel at that brightness. File > New likewise leaves earlier data armed.

A stopped run should keep the file as it was, arm nothing and say the run did not complete. The panel should get its normal brightness back, unless the monitor stopped responding. Zeros must never reach a monitor.

Today `MeasureSequence` returns a single bool, so the auto path cannot tell two failures apart. In one, a patch was never measured. In the other, every patch was measured but the monitor refused the `WriteGreyRamps` write. The first should save nothing and arm nothing. The second holds a full, valid set, so it should still be saved, armed and reported NG. `MeasurePatch` has the same problem: it flattens a time-out or dead port (the link's -1) into the same false as an analyzer error. After a silent monitor, sending `SetZbl(kFinishedZbl)` would only time out again. The old white/black failure path just unlocks controls, so the panel stays at `kMeasuringZbl`. `FileNewExecute` zeroes the grey table but leaves `CalibrationDataReady` set.

I'll keep the bool wrappers for their existing callers. Under them I'll add three-way outcomes for patches and for the sequence. The save, report and arm steps go into one helper that saves only when everything was measured and shows the complete or incomplete line. The restore-brightness step goes into another helper. `FileNewExecute` clears readiness.

Tests should cover three things. First, a stop at a grey level leaves yesterday's file untouched, leaves readiness at 0, returns zbl to 100, and makes PC->MONITOR answer "NOT FILE LOAD". Second, a refused grey-ramp write still saves and arms. Third, each stop restores brightness unless the monitor fell silent.